Several long declarations and definitions are wrapped early, well short of the line width the rest of the code uses. Examples are the constructors of tuserobject, tEvent and talmanachevent, and similar signatures in the ephemeris, eclipse and dialog code. The parameter lists spill onto extra lines, and the breaks do not match the project's formatter output. The wrapping should be made consistent so that running the formatter no longer produces diffs and reviews stay focused on real changes.

The constructors of tuserobject, tEvent and talmanachevent have parameter lists broken earlier than the column limit allows. For example, tEvent ends its first line after the observer reference and only then takes value1. talmanachevent pushes value9 onto a fourth line that could have held more. Across the codebase the other long signatures shown are wrapped early in the same way. So these look like an older, narrower wrap, and any formatter run would rewrite them. That creates noise in unrelated changes.

I am not going to split parameters one per line or add line-length suppressions. The fix is to refill each parameter list to the width the formatter already uses elsewhere, with continuation lines aligned under the opening parenthesis as they are now. Only whitespace and line breaks move. Parameter names, order, types and the member-initialiser lists stay exactly as they are. The initialiser chain of talmanachevent, which forwards to tEvent with std::move on the strings, is already filled correctly and stays. The same refill applies to the headers and sources for TJupiterephfenster, TSonne, TSonnetab::Sin_Alt_moon, TKomet, TKometeph, the eclipse helpers and the JD dialog functions, so the whole tree is consistent in one pass.

There is no behaviour to test. The check is that the code compiles unchanged and that running the formatter over these files afterwards reports nothing. That pins the layout down so it does not drift again.